The users page and the login page each build the same error box by hand: a list with the "errors" class holding one escaped line of problem text. The markup should be written once and shared, so every card that shows a problem above its form looks the same.

Right now UsersPage and LoginPage each start their card and then, when problem is non-empty, append a ul with class "errors", the problem text escaped through AppendHtml, and the closing tags. The two blocks match exactly. Any change to that markup, such as another class or a different wrapper, would have to be made in both places and could drift. I am adding a small helper beside Page and MessagePage, declared in the shared header next to FailurePage, that takes the html string and the problem. It does nothing when problem is empty, which keeps each call site to one line with no guard.

I am passing the buffer in and appending to it rather than returning a string, because both pages already grow one main string. An empty problem must still add nothing. The text must still go through AppendHtml. A test should check that both pages render the same list markup with escaped text, and no list when there is no problem. Other cards that show a problem probably have the same block and still need a look.